Tests have no clean way to control which printer "Print" uses, or to make window opening fail. Today a test can only force a failure through a catch-all hook on the program, and a call to that hook sits inside the shifter-moving code. Printing always goes to the system's default printer, so tests depend on the machine they run on. Tests should be able to choose the printer, to make a named window fail to open, and to swap the circuit windows behind the ladder and get the old ones back.

Right now Program carries a public failureSeam, a std::function taking a tag. Guarded routines call it so a test can make them throw. MoveShifterPieces calls it in production code purely for tests. The About test hooks it with tags like "frmAbout". Opening windows already goes through WindowSet::Open, so a hook there, beforeOpen, keyed on W::staticMetaObject.className(), covers every window at one point without each routine naming itself. Class names come qualified, so the test has to match "voltaris::frmAbout" and the others. With that in place I drop failureSeam and the call in MoveShifterPieces. Anything else still calling failureSeam needs a look, because it will no longer compile.

For printing I add defaultPrinter to Services, an empty std::function by default, and Program::DefaultPrinter(). It returns the injected printer when one is set and QPrinterInfo::defaultPrinter() otherwise, so production behaviour does not change. A forward declaration of QPrinterInfo keeps the header light. The .cpp includes QPrinterInfo. Whatever "Print" currently uses to find its printer should call DefaultPrinter() instead. I still need to check that call site.

CircuitHostRelay::SetTarget now swaps and returns the previous target, and SetCircuitWindows passes it through. A test can then wrap or replace the real circuit windows and put them back, or keep them alive, instead of losing them. Callers that ignore the return will drop the old host as before, so behaviour stays the same for them. Tests should pin down three things. A beforeOpen throw on a named window is ignored when opening from the menu. An injected printer is the one used. SetCircuitWindows returns the host it replaced.